The screenshot test for the main window and its dialogs reaches straight into the main window's public members (the MDI area, the Window menu, the Find action) and into the user window's tab enum and notes editor. The main window is being slimmed down, with its user-window handling and edit commands moving elsewhere and those members no longer public, so this test stops building. It should keep producing exactly the same screenshots (wallpaper, maximized user, Window menu, Find dialog) while finding those widgets and actions by their object names, the same way the other UI tests do.

Today the screenshot test drives the main window through its members. It reads `main.mdi_Area->currentSubWindow()` to resize and maximize a user's subwindow. It pops up `main.mnu_Win` and saves it. It calls `main.act_Edit_Find->trigger()`. It switches Bob's window with `bob->setCurrentTab(Tfrm_User::TUserTab::Notes)`. It also keeps a private `NotesOf` helper that looks up the `rich_Notes` editor. The main window header is losing its inline declarations: the forward declarations now include `TEditCommands` and `TUserWindowManager`, and the header pulls in `ProgramResources.h` and `StartOptions.h`. So these members are probably no longer reachable from tests, and the test has to stop depending on how the window is laid out internally.

I could add accessors to the main window just for tests. That would put back the coupling the refactor is trying to remove. Every widget and action already carries an object name, so looking them up by that name is both stable and cheap. The other test files are moving the same way: `Named<QAction>(&window, "act_File_New")`, `Named<QListWidget>(&Main(), "outbar_Users")`, `Command("act_File_Open")`. I'll use the same shared helpers here. `Named<QMdiArea>(&main, "mdi_Area")` replaces the MDI area, `Named<QMenu>(&main, "mnu_Win")` replaces the menu, and `Command("act_Edit_Find")` replaces the Find action. I'll drop the local `NotesOf` in favour of a shared `UserNotes`, since the user-management test drops its copy of the same helper. For the tab I'll use `ShowUserTab(bob, "tab_Notes")`, so the test no longer needs `TUserTab`. I still need to check that these helpers exist in the common test support with these signatures.

There are a few edge cases. A name lookup returns null if a name is misspelled or a widget is reparented, and the test would then crash rather than fail cleanly. So the names have to match the forms exactly, and `tab_Notes` must be the real object name of the notes tab. The Window menu is shown as a popup, but it should still be a child of the main window, so `findChild` ought to find it. Repeating the lookup several times in a row is harmless, because each call returns the same object.

Nothing about what is photographed changes. The wallpaper shot, the maximized user with the Window menu, and the Find dialog with the note text should come out as before. The test should keep asserting that `FindDialog()` is non-null and gets exposed, and that `OpenUserWindow` succeeds for both users. Those checks are what prove the name-based lookups reached the right objects.